The Advanced options dialog cannot be fully driven from the keyboard. The three value boxes (absolute maximum compression, the compression warning level and the final limit level) never take focus, so their values can only be stepped by clicking the little spinner arrows. None of the captions, nor OK and Cancel, has an Alt-key accelerator. Keyboard-only users should be able to reach every control and step each value with Up and Down, while the boxes stay read-only. While at it, fix the "if set, and extra part" tooltip typo to read "an extra part".

Today ReadOnlyBox builds each value box as a read-only, right-aligned QLineEdit with Qt::NoFocus. That keeps stray typing out of maxcomp, warncomp and normlevel, but it also means neither Tab nor a click can put the focus there. The only way to change those values is the UpDown widgets beside them, which are mouse targets. On top of that, every radio button, check box, label and push button in the dialog has a plain caption with no mnemonic, so there is no Alt shortcut anywhere.

For the boxes, I'll switch the focus policy to Qt::StrongFocus, so Tab and clicks both reach them. They stay read-only, so typed characters still can't edit them. To make Up and Down step the value, I'll install the dialog as an event filter on the three boxes. On a KeyPress of Key_Up or Key_Down I map to +1 or -1 and call the matching existing handler: UpDown1Click for maxcomp, UpDown3Click for warncomp and UpDown2Click for normlevel. Then I return true so the line edit never sees the key. Everything else falls through to QDialog::eventFilter. I'd rather not subclass QLineEdit or swap in a QDoubleSpinBox. The click handlers already own the stepping, clamping and text formatting, and routing the keys through them means the keyboard and the arrows can't drift apart. I should confirm that a positive argument to those handlers means "up", as the spinner's up arrow does. The header also needs an eventFilter override declared, and the file needs QKeyEvent.

For the mnemonics I'll add an ampersand to each caption and keep the letters unique across the dialog: S, A, F, E, W for the output group, P, D, V for the loudness units, M, X, L for processing, Y, I, C for display, and O and N for the buttons. Cancel takes N because C is already taken. A QLabel mnemonic only does something with a buddy, so Label1 gets maxcomp and Label3 gets warncomp. finalnormto is a check box, so its Alt+L toggles it rather than focusing normlevel. That box is reached by Tab from the check box, which depends on creation order. The test should hold that in place.

One side effect: the loudness radio buttons take their object names from their captions with spaces removed. With ampersands in the captions, those names would change and break lookups. So I'll strip the caption through ShownCaption before removing spaces, which keeps "Percentage", "Decibels" and "SampleValue".

Edge cases: other keys on a focused box must leave the value alone, and the box must stay read-only. The eventFilter checks the watched object, so the same filter can't misfire on other widgets. The title of the loudness group box and the captions of other controls I'm not touching (outputfolder, browsebtn) need a look so the mnemonic checker sees no clash.

The test should first show that the dialog's mnemonics raise no problems. Then it should check that Alt+M focuses maxcomp and Down takes 3.0 to 2.9, in both the options and the text. Next, Alt+X focuses warncomp and Up takes 2.5 to 2.6. Tab from finalnormto should land on normlevel, and Up there should move 30000 to 30500. Typing "12" into the box should leave both value and text unchanged. Tests that compare caption text will need to compare the shown caption, and the tooltip check should expect "an extra part".